A PID file that a non-root user can write is believed today only for a process of that user. Exim writes its PID file as root into its user's directory and switches to its user a moment later. In that gap, its own process is judged foreign and the file is set aside. Its port's holder then gets ended as a stranger. A root process that is running the service's own named program should be believed from such a file, and the messages should say so.

Right now, judge marks a file stale and sets foreign_writers when several users can write it. It does the same when one non-root user can, unless the process's real and effective uid are both that user. Exim breaks this rule. It writes the file while still root and changes to its user shortly after, so in that window we take the service's own daemon for a foreign process. I will add exactly one exception. When the process is root in both real and effective uid, the service names a program, and the executable is that program (runs_service_program), the file is believed. That user can point to the executable but cannot start it as root, so the exception does not open the file to arbitrary root processes. The many-writers case stays stale for every process.

The Verdict doc comments need rewording, and so do the comment at the start-time keep check and foreign_text. foreign_text should mention the root exception when names_program holds, which means it needs the Identity. A test should cover three cases for a nobody-owned file: another user's process of the program is removed, a world-writable file naming root's process is removed, and a 0644 file naming root's process of the program is kept. In no case is the named process ended.